Two refusals in the warp controls behave unlike the other typed refusals in the window. When warping is turned on with a field that is not a vector field on the mesh vertices, the warning goes only to the general console. It does not appear in the window's terminal pane, where every other refusal is printed. And when the user types a bad warp scale factor, the edit keeps showing the rejected text, so the box does not show the scale that is actually in use. The fix should print both refusals in the pane and have the scale edit show the real scale again.

Today applyWarpCrd prints its "no vector field" warning through lum_Printf. That bypasses the terminal pane that the typed-refusal machinery writes to, so the user never sees why nothing moved. The other refusals, including the file-name-length one in the dialogs code, are moving to lumRefuseTyped with the viewer's terminal. I'll route this warning the same way, with viewer->terminal and the same format string and arguments. The text then stays identical for anyone matching on it, and setWarpBox(false) still unticks the box afterwards.

In setWarpscalingparam, viewer->warpScale is only assigned when lumReadTypedReal accepts the text. On failure the edit is left holding whatever the user typed, which misstates the scale that is really in force. On refusal I'll put the current warpScale back into warpScaleEdi. It must be formatted exactly as setwarpithSolBox formats it on refresh, so the two never disagree. That is why I'll move the QString("%1").arg form into a small helper in the file's anonymous namespace and use it in both places, rather than copying the expression. Resetting the text after the read is fine because the read already has the typed text in hand.

The refusal should be printed once, however often the same bad text is read: on Return, on leaving the edit, or by a button. I'll need to check that restoring the text does not trigger a second read that prints the warning again. The shared refusal test gets rows that pin this down. One row warps by field 1 on the 9-vertex fixture and expects the exact pane line. Edits that hold a value in force should be checked for showing that value again after a refusal.